When the GL context is lost, Present's frame capture writes a frame whose pixels were never read back, and GetRenderTargetData returns D3D_OK even though the surface was left untouched. Both readbacks should notice a lost context, write nothing, and report or note the loss.

In Present, the capture path queues a Call on commands_ that returns early when gl->usable is false. The calling thread cannot tell whether glReadPixels ran, so capture_.Write still records the zero-filled pixels vector as that frame. GetRenderTargetData has the same blind spot. It checks the loss state up front, but a context that dies while the work is queued still gives D3D_OK. I want one helper on the device, ReadBack, that runs a reader with a GlDevice& on the GL side, waits for it, and returns whether it actually read. On false it also calls NoteContextLoss, so both callers pick up the loss the same way instead of each repeating the usable check.

Here in Present, I keep the fact that the capture waits. I call capture_.Write only when the read succeeded, so a frame lost before drawing produces nothing. A test should lose the context with a capture pending, then check that no frame is written and that the loss is noted.